The multi-column tree control has an extended style for item tips, but setting that style has no visible effect. When a cell's text is too long for its column and gets cut off, hovering over it should pop up a tip that shows the whole text, drawn in the cell's colour and font and aligned as the column is. A cell whose text already fits should get no tip. Pressing a key should hide the tip, and clearing the style should stop tips appearing. Without this, users cannot read truncated names in narrow columns without widening them.

Today COXTreeCtrl takes TVOXS_ITEMTIPS in ModifyExStyle and keeps it in m_dwExStyle, but nothing reacts to the bit. There is no item-tip object for the tree to hook, and nothing answers WM_OX_GETITEMTIPINFO for a point. The tip machinery probably lives in a separate item-tip header as a generic COXBaseItemTip that asks its host window which cell lies under the cursor. So the tree has to own one of these, hook it when the style turns on, unhook it when the style turns off, and also unhook it in the destructor so no hook remains on a window that is going away.

The hook belongs in ModifyExStyle, keyed on the bit that changes: hook only when m_hWnd exists and the bit goes from off to on, and unhook when it goes from on to off. Creating the tree with the style probably goes through the same path, which is what the test relies on. The other part is a virtual GetItemTipInfo that fills the record. It hit-tests the row through CListCtrl, walks the columns with GetCellRect to find the cell, and returns TipNoItem when nothing is there. It returns TipNoSuchCell when a non-first column has no sub-item. The text area starts after the indent and image in column 0, using GetItemPartRect, and after the sub-item image in other columns, so a point over an image gives TipNotOverText. I measure the text with the cell's own font, deflated a little, and compare it with the part of the cell inside the client area. If it fits, the answer is TipNotNeeded. If not, the tip rectangle is placed according to the column's alignment, and the colour is grey for a disabled item, otherwise the item's own colour, otherwise the tree's text colour.

I could draw tips inside the tree itself. Reusing the shared base tip keeps the show, hide and key handling in one place and makes the tree responsible only for describing its cells.

The test should ask directly with WM_OX_GETITEMTIPINFO over a long name in an 80-pixel first column and check that the result is TipShow and the text is the full name. It should then hover with injected mouse moves: a short item shows no tip, the cut item shows one, and VK_DOWN hides it. A point at x 120, which falls in the second column, should give TipNoSuchCell because the item has no sub-item there. After clearing the style, hovering again, moved by one pixel so it counts as a real move, should show nothing. TearDown destroys the window before the fixture goes away.